The test sources are not laid out the way our automatic formatter lays them out. Trailing comments on neighbouring lines do not line up, and some designated initializer lists are packed several fields to a line. Running the formatter would therefore rewrite these files, and any later behavioural change would come mixed with unrelated whitespace noise. The test files should match formatter output exactly, with no change in behaviour.

In the upload job tests, the trailing comments in the batch-failure test (on has_session, calls_starting("inventory") and uploads) start in different columns. The formatter aligns trailing comments on consecutive lines to one column. In TheTelevisionGetsThePreparedImage, the library::Pixels designated initializer has width, height and channels on one line and data on the next. The formatter seems to put each designator on its own line once the braced list has to wrap. The other test files have the same kinds of drift: a lambda body too long for one line, an over-long socket timeout initializer, ElementsAre arguments, and a JobEnv initializer. So this looks like a pass over all of them, probably by running the formatter rather than editing each spot by hand.

Nothing else changes: the same assertions, the same values and the same comment text. The only risk is accidentally touching a literal, such as the 32 × 18 × 3 pixel buffer or an expected string. I will check that only whitespace and line breaks differ. No new test is needed; the existing suite passing unchanged is the check, and running the formatter afterwards should produce no further changes.